The camera devices reach the panel through a separate bundle of callbacks that every caller fills in by hand. Each caller repeats the wiring and can get it wrong. The cameras should instead use the same view access object that the device suite uses. A click on a camera picture should then act as a press on that camera's object: it zooms the picture while running and selects the camera while editing.

Today this test fixture builds the DeviceSuite first. It passes it cameras from VespinApplication::createCameraDevices(view, kCameraTiming), which takes the PanelView and fills an FfmpegCameraDevices::Host of lambdas. Only after that does it create the ViewDeviceAccess and hand it over with setView. Elsewhere the application and another test duplicate that lambda wiring, and the copies have drifted: the test version makes mainWindowShown always true and leaves out showCurrentPlan. The cause is that the cameras never see the view access object the suite already has. So I make createCameraDevices take a DeviceHost, and FfmpegCameraDevices take that host directly. The suite's setView becomes setHost.

In this file the change is mostly about order. access_ has to exist before the cameras are created from it, so I construct it first and then build the suite with createCameraDevices(*access_, kCameraTiming). The fixture that passes nullptr for cameras only needs the rename to setHost. The benchmark and the application need the same rename. The application's setCameraDevices override is probably no longer needed. A test should check that clicking a camera widget zooms the object and that a second click restores it, and that in edit mode a press there selects the camera.